If I rename a client on the card and then print the client list right away, without saving first, the printout shows the old name. It should show what is on screen, so the printed list matches the card being edited.

The printed client list is built from the stored table. The card on screen holds its own copy of the record, and unsaved edits live there: touch() marks the page modified, but nothing writes the card back before printing. So the print job, made through ImpCliJob from the page, lays out the rows as they were last stored. Fixing this inside the layout code would mean teaching the printer about the live card and merging it into every row. The simpler route is for the print path to flush the shown card into the table before it reads. That probably means calling whatever the page's save or commit-card step is when the job is built or when layout runs. I still need to check whether that step has side effects, such as validation or clearing the modified flag, that printing shouldn't trigger.

The test builds two clients, DUPONT and MARTIN, and renames the shown card to DURAND. It then lays out the job on an A4 metric at 300 and collects the text of every item on every page. It should pin down both sides: DURAND appears and DUPONT does not. If only the first were checked, a stale row printed next to the new one would still pass.